On the VC 635/655/675 serial link, a garbled line can still produce a reading. This happens when the line is too long or lacks its CR, because its tail can look like a valid short line. Such a line should be dropped as a whole, up to its line feed, so that only genuine lines give readings. Separately, the reading's value is documented as 0 on overload. For meters that flag an overload beside valid digits (UT803, UT70B), that description needs correcting.

CheckVC6x5 accepts lines of at most 14 characters ending in CR LF, and the number may hold blanks between its digits. When a check returns Invalid, TFrameCheck says nothing about how far to move on, so the caller probably drops a single byte and checks again. With an overlong or CR-less line, that resynchronisation walks into the line's own tail. A suffix of 14 or fewer characters ending in CR LF can then pass as a frame and yield a false reading. I will give Length a meaning for invalid frames: the number of bytes to skip, with 0 meaning one. Checkers that set nothing keep their present one-byte behaviour. CheckVC6x5 can then report the whole bad line, up to its LF, as skippable. Keeping this inside the checker's result keeps protocol knowledge in the checker. The alternative, a general skip-to-LF rule in the shared scanning code, would not suit the binary protocols.

I still need to check that the caller honours Length on Invalid. I also need to decide what happens while no LF has arrived yet: probably NeedMore rather than a partial skip. Tests should cover three cases. A line longer than 14 characters whose tail forms a valid line gives no reading. A line without a CR gives no reading. A good line after either one still decodes. Separately, I will correct the Value comment: it stays 0 on overload, except for meters that flag an overload beside valid digits (UT803, UT70B). Whether those decoders really keep the digits' value still needs a look.